When the keeper renames the answered items, a large pool is read from disk more often than it needs to be. The lock taken at the start of a command already lists the work directory in its look for stale temporary files. The rename run then lists that directory again, and after each batch its look for late sidecars reads it once more. With 100,000 items this costs real time. The run should reuse the lock's listing where there is one. A sidecar that arrives after that listing must still be found and moved with its item, so nothing is lost.

Right now `RenameAnswered` takes the lock through `Impl::Lock`. On a directory's first lock in the session, that lock's tidy look lists the whole directory. `RenameRunAnswered` then scans the pool again on its own. The run's `LateSidecarLook` starts watching a directory only when a batch first reaches it, and a directory met for the first time is always read. So one command can list the pool three times. I want the run to take the listing the lock made, which the session probably keeps in `heldListing`, by passing it through `options.held`. I also want the look to skip its read when nothing new has come.

That only works if the look is watching from before the lock's listing. Otherwise a sidecar written between the lock's listing and the run's moves would be missed. The listing happens inside `LockPool`, so I add a `beforeListing` callback to `Lock` and pass it on in `PoolLockOptions`. The callback calls `WatchBeforeListing` for `settings.pathToPool` and `settings.pathToSent` on a look local to `RenameAnswered`, and the session hands that look to the run through `options.lateSidecars`. Calling `WatchBeforeListing` myself before `Lock` is the simpler-looking option, but the lock may wait for another holder, and the tidy look may not list at all when the directory was already tidied. Watching just before the listing ties the watch to the listing it covers. If no listing happens, the callback never runs, the look has no watches, and the run lists and reads as it did before.

After the run I reset `heldListing` so a listing the run did not take is never reused by a later command. The paths may carry a trailing separator, and `WatchBeforeListing` probably normalizes that to match how the moves name the directory. The cap on watched directories also still applies. A test should run the answered run on a held listing with the look already watching, with and without a sidecar written after the listing. It should check that `held` is emptied, that a late sidecar follows its renamed item, and that `DirectoryReads()` is 1 when a sidecar came and 0 when none came.